The native side of MIRVProcessor trusts any non-zero handle that Java passes in. Calling start, apply, write or close after close, calling close twice, or passing a value that open never returned makes the native code treat that number as a live object. The usual result is a crash or corrupted state. Opening with a negative output count is also passed through as a huge unsigned size. What I want is for stale, repeated or never-issued handles to behave like a handle of 0, and for out-of-range counts to fail the open cleanly. A Java-side mistake should never bring down the process.

Today every JNI entry point for MIRVProcessor guards only against a handle of 0. Anything else goes straight through rdd::FromHandle<MIRVProcessor> and is used as a pointer. The close entry point calls ReleaseJava and then deletes the processor, but nothing records that this happened. A second close deletes the same object again. A start, apply or write that arrives after close works on memory that no longer belongs to a processor. A number that open never handed out fares the same way. The zero check is the only line between a Java value and a raw dereference.

The fix is to keep a record of which handles are live. Open records the handle once the processor is fully built. Every other entry point asks that record before turning the number into a pointer. The sibling VideoProcessorContext registry is getting the same treatment with an rdd::LiveTable and its Add, Contains and Remove calls. I'd rather reuse that same shared type here than invent a second mechanism. Its Remove presumably reports whether the handle was present, which is what close needs. I thought about clearing a field on the Java side, or poisoning the object before deleting it. Neither helps: Java can still hold a copy of the number, and reading a poisoned object still reads freed memory. Only a lookup that never touches the pointer can answer whether it is valid.

I'll add a small Find helper in the anonymous namespace. It returns the processor only when the handle is non-zero and in the table, and nullptr otherwise. Start, apply and write then branch on that result. Each keeps its current handle-0 return: 1 for start, 0 for apply and write. Close needs the check and the removal to happen as one step. It proceeds only when Remove succeeds, so only the first close of a live handle reaches ReleaseJava and delete, and every later close returns 0.

Where I register matters. In the open path the processor sits in a unique_ptr until the final release(). I'll call Add just before that release. If Add throws, the unique_ptr still owns the object and frees it, and Guarded turns the exception into its fallback. A handle is therefore never recorded for an object that was never handed back. Registering earlier would leave a handle in the table pointing at a processor the failed open destroys.

The count problem is separate but belongs in the same change. MIRVProcessor::open takes an unsigned int, so a negative Java count arrives in the billions. Today whether it fails depends on whether the nothrow allocation happens to succeed. I'll add a kMaxOutputs constant of 4096 to the class and have open return 0 above it, before allocating anything. That is the same result as an allocation failure. The header comment on open needs to mention the new limit. I still need to check how the JNI open reacts to a 0 from this call, to confirm the caller sees a failed open.

Tests should cover five things. A second close returns 0 and does not crash. Start, apply and write after close return their handle-0 values. A made-up non-zero handle behaves like 0 on every entry point. A fresh open followed by normal use still works. For counts, a negative Java count and a count just above 4096 should each leave open failing, while exactly 4096 is still accepted.